Pressing Alt+F4 in an application built on the framework does nothing by way of asking the application to exit. Requests to exit that are delivered through the application notification center never reach the application either. The application's own hot keys, defined in its string table, are also not loaded at start-up. After start-up, the application should take exit requests and route them to its exit handling. Alt+F4 should count as one of those requests, unless the application's own hot keys already give that key another meaning. Once the application is torn down, nothing more should reach it.

Right now the application base's start-up only raises the timer resolution and runs the framework start-up. Nothing registers the application for an exit-request notification, and no key binding produces one. As a result, OnExitRequest never runs from a delivered request or from Alt+F4. The framework start-up also needs to load the "GHK" hot keys from the application string table. Without that, I can't tell whether a skin has already claimed Alt+F4.

In this file I plan a small notification client that holds a pointer to the LFrameworkApp and calls OnExitRequest when it receives "NID_APP_EXIT_REQ". A free function registers that client with the application notification center. The same function looks the key up in the hot-key bindings and adds Alt+F4 only when FindNotification comes back empty, so a skin's own binding wins. It returns the client so the application base can keep it. If the base passes in a client it already holds, the function registers that same client again rather than creating a second one. A stop function clears the client's pointer to the app before unregistering everything. I clear the pointer first because a notification already under way could otherwise call into an application that is being destroyed. The destructor calls the stop function, and it returns quietly when given a null client. I'm also adding a function that sets the main window class name, so start-up names the class before windows get created.

Elsewhere, the application base needs a member to hold the listener and needs to call both functions. Framework start-up has to load the hot keys before the binding check runs. For tests, I want a table-driven case covering two situations. With no strings, Alt+F4 maps to "NID_APP_EXIT_REQ". With a table that binds Alt+F4 to some other notification and Ctrl+Q to its own, both of those bindings survive. I also want to test that a delivered request reaches CanExit, that the answer from CanExit is respected, and that nothing reaches the application after teardown.